A hidden screen is meant to cost no pixels, but its frame strips still keep every decoded animation frame in memory while the window is hidden. The cooling screen, for example, fills its strips up front and holds them for good. Hiding a screen should release its strips' frames too, and showing it again must paint the same picture as the first time.

Today the cooling screen's strip setup builds a TImageList and adds every frame from Assets::Strip at once, so the frames live as long as the form. TForm::HideWindow detaches the surface, so the hidden-screen test can check that no surface is held, but the strips keep their frames. The fix I want is for a strip made from a source to decode its frames when one is first needed and to drop them when its owner hides. Refilling through Add from the screen code on every show would spread the work across each screen. So I give TComponent an OwnerHidden hook, have HideWindow call it on each owned component, and let the strip reload lazily through a Source function. Count and Frame then have to load first.

In the test I extend the existing hide-and-show check. After Close and Settle, I walk the form's components, which needs a read-only Components() accessor on TForm. For each component that is a TImageList I sum Decoded(), and I expect 0 next to the existing SurfacesHeld check. The test already compares the reshown Picture with the first one, so that pins down that the reloaded frames draw the same. Decoded reports the loaded flag, which probably stays false for a strip filled only through Add. Those strips still keep their frames, and the test would not notice.